In the SlowFrameBufferSpansWholeUnits test, the note that an odd bottom keeps its last row hangs as a trailing comment on the final case of the table. This is awkward to read and tends to get mangled by formatting. It should sit with the explanation above the loop.

The test loops over a braced list of Case values. Each case gives top, bottom, the expected SpanOffset and a unit count. For each case it sets an update rect of width 240 and checks the span. A comment above the loop explains that with rows of 480 bytes, an odd number of rows is not a whole number of 64-byte units, so the span grows to even rows. A second remark, that an odd bottom keeps its last row, trails after the closing brace of the list. That looks as if it belongs only to the Case{2, 5, ...} entry, and the line wrapping around it is ragged.

I will fold that remark into the comment above the loop, joined with a semicolon. Then I will rewrap the initializer list so the cases line up after the opening brace. The case values and their order stay exactly the same, and so does the loop body. This is purely cosmetic, so no test behaviour changes and nothing else needs updating.